The command-line tool karaoke-ctl reports version 1.0.0 while the GUI app reports 1.0.8. The tool's --version output, its log header and its Qt application version should all show the same single project version. They should stay in step from now on.

Right now main sets the application version of karaoke-ctl to a hardcoded "1.0.0". The same literal appears again in the `--version` output and in the first log line that RunCommandLine writes. The GUI's SetIdentity, meanwhile, sets "1.0.8". With four separate copies in two programs, drift is bound to happen. I'll put one version constant, kc::kVersion, in a shared header kc_version.h and point every site at it. Bumping only the CLI literals to 1.0.8 would fix today's mismatch but leave the same trap for the next release. The constant is a plain C string, so it is wrapped in QLatin1String wherever Qt wants a QString.

Besides main, I need to update the application's SetIdentity, the `--version` branch in RunCommand, and the LogLine header. The header is built with `arg` so the format stays "karaoke-ctl <version>: <args>". The end-to-end log test now has to expect "karaoke-ctl 1.0.8: show port:…" as the first line. A test of the `--version` output against the same value would also help.